Programs that take a network file can only be told its format. A user cannot name the weight key or CSV column (--weight), pick CSV columns by header name (--columns S,T[,W]), scale measures to whole numbers (--scale), ask for the maximum tree (--maximum) or keep the largest part of a split network (--largest-part). These options should work the same way on every such program. Each program's --help should describe them in the same aligned, wrapped layout and list the formats that are currently known. Signed numbers typed on the command line should be read exactly as the file readers read integers.

Today the command-line layer knows flags, file names, whole numbers and the other kinds already in its table. Its usage text is a `const char*` that it fputs as given for --help and after a refusal. Whole numbers go through a `ParseWhole` template built on `std::from_chars`. For signed types it strips a leading '+' by hand, because from_chars only takes a minus, and then checks that the whole text was used and lies within [low, high].

The import options need two kinds of option the table cannot express. The first is a plain non-empty word that is not a file name, used for --weight. The second is a comma-separated list with a bounded count, used for --columns, which needs two or three names. I will add `Text`, which refuses an empty value as "--weight needs a name", so the word comes from the caller. I will also add `List`, which splits at commas and refuses the value if any word is empty or the count falls outside [low, high]. That refuses "a", "a,,b", "a,b," and "a,b,c,d". An empty value splits into one empty word, so it is refused as well. The store step splits the text the same way the check does, so the stored vector matches what was checked.

The help text can no longer be a fixed literal. The list of format names comes from the format registry, so the import-option help is built at run time. For that reason `usage` becomes a `std::string` that the table owns. The constructor takes it by value and moves it in. Callers that still pass string literals should keep compiling through the implicit conversion, but I should look over them. I also want `OptionHelp` so every program lays out its options alike. The option goes in a 20-column field and moves to its own line when "  " plus the option plus a space would not fit. The text wraps at 78 columns under the text column. A single word that is longer than the width still gets placed rather than looping forever.

For numbers, I do not want to keep a second signed-integer grammar here while the readers use `WholeNumber` from graph/integer_text.h. A command line that accepts "+5" while a file refuses it, or the reverse, would be confusing. So I will replace the template with two overloads. The signed one hands off to `WholeNumber` with the bounds. It probably keeps the '+' acceptance the header promises, but I should confirm that against integer_text.h. The unsigned one accepts digits only, via `find_first_not_of`, and still uses from_chars so that a value past UINT64_MAX is refused as out of range. Both unsigned call sites then pass `std::uint64_t{0}` and `UINT64_MAX` instead of naming a template argument.

Beyond this file, the header needs the new declarations, `<cstddef>` for `std::size_t`, and the changed constructor signature. The network-input code can then register the import options and compose their help in one place. The programs should append that help to their usage strings.

Tests should cover the following:
- `List` accepts "s,t" and "s,t,w", refuses the empty and out-of-count cases above, and stores the split words.
- `Text` refuses an empty value with the "needs" wording.
- The unsigned parser refuses "+1", "-1", " 1" and 18446744073709551616, and accepts 0 and UINT64_MAX.
- Signed options agree with `WholeNumber` on sign and range cases.
- `OptionHelp` puts an option of 18 or more characters on its own line, wraps text so no line passes 78 columns, and indents continuation lines to column 20.
- --help prints a usage string assembled at run time in full.